The review window guards unsaved edits only by asking about them at close. If the program crashes or the desktop session ends, those edits are lost. The window also does not notice when another program changes or replaces the open file. A later save then silently overwrites that other program's work. Edits should survive a crash or logout and be offered back on the next start, to restore or discard. Changes made to the file from outside should be noticed before anything overwrites them.

Today the window remembers only `path_` for the open table. Before this, `LoadTable` opened the path, refused only a folder, read every byte and parsed it. It returned no record of the file's state at that moment. So at save time I have nothing to compare the file on disk against. `LoadTable` now reads only regular files, returns a `FileStamp` in `LoadedTable`, and takes an optional cancel flag. The window can keep that stamp as `stamp_`: the file as the table last read or wrote it.

To catch outside changes I check the stamp before writing (`changedOutside`). I also add a `QFileSystemWatcher` so the window can react while the file sits open. Watchers often lose a path when a writer replaces the file by rename, so `watch` must re-add the path after every change. Our own all-or-nothing save probably replaces the file the same way. After saving I must refresh `stamp_` so the window does not warn about its own write. `loadTable` in the window returns an optional so a cancelled read can mean "nothing happened" rather than an error.

For lost edits, a timer (`autosave_`) writes a recovery file after the table changes. `changed_` records when the last edit was made. On start, `offerRecovery` offers what a gone window left behind. `commitData` handles session logout by keeping the edits instead of blocking on a dialog. `keepEditsAndQuit` does the same on request. `tooLongToSave` is probably the reason a save cannot go ahead; its exact meaning still needs a look. Tests should pin down four things: an outside write is detected, our own save raises no alarm, recovered edits come back intact, and a discarded recovery is gone.